Export and import of the log database currently assume they run on the GUI thread and keep the window alive by pumping its events. We want them to run on a worker thread, needing nothing from the main thread and reporting progress there. Import's final swap is also fragile. If a rename fails while the old logs and catalogue are being replaced, the old database must come back untouched. If even the undo fails, the error must say exactly where the old data now lies, and that data must not be deleted, so nobody loses their logs.

Today `DbArchive::exportDatabase` and `importDatabase` take a brace-initialised pair of callbacks: a progress reporter and an event pump that the window uses to stay responsive during a long zip or unzip. The export test passes a counter as the pump, and even checks that it was called. That pump is the thing tying the archive code to the GUI thread. Other parts of the project are moving long work off that thread: the catalogue test now uses `startRefresh` and `refreshFinished` rather than a pump. The archive should follow, so that it never needs to hand control back to the event loop.

I am turning the callbacks into a named `DbArchive::Hooks` struct whose members are set one by one. The tests then say which hook they mean, and I can add members without breaking every call site. The tests stop passing a pump and stop asserting on it. Besides `progress`, I want an `allowRename(from, to)` hook that the swap asks before each rename. A test can then refuse any chosen rename deterministically. Making renames fail through file permissions or locked files would behave differently on each platform and would be flaky.

The swap itself is where data can be lost. As I count the renames: first the live logs folder moves aside, then the staged logs move in, then the catalogue is replaced. If a step fails, the steps that worked are undone in reverse, first the imported logs back out and then the old logs back in. Every refusal has to leave the live catalogue exactly as it was. If the undo succeeds, the whole parent directory must look as it did before, with no leftover `work.import-*` staging folder. The message must then not mention any `previous-` path, because nothing was left behind. If the undo itself fails, the staging folder must stay. It keeps the old logs as `previous-logs` and a copy of the old catalogue as `previous-Logs.cds`, and the error names both paths in quotes with native separators. Every failure message should also name the archive.

The data rows cover the interesting combinations. A refused first rename is trivially undone. A refused second or third rename is undone normally. Then come the cases where the undo also fails: staged logs refused and old logs stuck; catalogue refused and imported logs stuck; catalogue refused and old logs stuck. To tell old from imported, the test changes the database after exporting, removing one log and adding a later one. It asserts that at least as many renames were attempted as the last refused index, so a refusal never goes unexercised.

The second new test runs an export followed by an import inside a `QThread::create` worker. `QTest::failOnWarning` catches any warning, which would probably be a cross-thread QObject complaint. It checks that every progress call came from the worker thread and nowhere else. At the end it opens the restored catalogue with a fresh `Catalogue` and expects three entries, which shows the round trip really finished.

Elsewhere, the window code that called these functions with a pump will need to move the work onto a thread. It has to pass `Hooks`, marshal progress back to the UI itself, and keep the window's busy state while the work runs. The window tests already wait on `isBusy`, which probably reflects this. I will also check every other caller of the old brace form.